The exchange class and its frame receiver have Italian names, Scambio and RicevitoreFrame. This clashes with the English names used elsewhere, such as the TestExchange suite and Command. They should get English class names so the codebase reads consistently. Every use should compile against the new names, and behaviour should not change.

This file is a timing measurement. It derives kPassoMs from Scambio::kIntervalloAttesa, and it connects to Scambio::terminato through the window's scambio() accessor to stop the clock. The class is being renamed to Exchange, and its receiver type becomes FrameReceiver. Because of that, this file stops compiling unless it follows the rename. The window accessor also has to become exchange(), so the window header and source need the same change. That part still needs a look.

I am keeping the rename to type names and this accessor only. Members, enums and signals such as kIntervalloAttesa, terminato, comInAttesa and the RicevitoreFrame::Evento values keep their Italian names under the new class names. Renaming everything at once would make the change large and hard to review. The unit tests need the same mechanical update. If they still pass unchanged in logic, and this measurement builds and produces comparable numbers, that is the check that nothing behavioural moved.